Device's quiet-period logic reads the system performance counter directly. Tests cannot control time, so checking the one-second "recent report" window in quiet_check means real waits or flaky timing. The device should take its time from its host so tests can stop and advance the clock.

Right now Device::route stamps last_report_ns_ with performance_counter_ns() under report_time_mutex_. quiet_check compares performance_counter_ns() minus that stamp against 1'000'000'000 to decide whether to restart the quiet-check timer. Both reads go to the system counter, which tests cannot steer. The host interface already gives the device its timers and config, and the fake manager already lets tests fire timers by hand. Asking host_ for now_ns() follows that same pattern. Swapping in a global hook inside the counter would be the other option, but it would leak across tests.

The real manager's now_ns probably just returns performance_counter_ns(), and that needs a look. The fake returns the system counter until set_clock_ns and the hand-set value after it. It also needs the counter header, which the device no longer includes. A test should stop the clock, route a report, and then check both cases. Advancing under a second must restart the timer if idle, and advancing past it must not.